Closing the ffmpeg encoder window while a conversion is still running seems to end the conversion. Closing the window should only hide the log. The encode should keep going, and the window should be cleaned up once it is no longer needed. The "Copy log" button also writes straight to the system clipboard, so tests cannot check what it copies; it should go through the app's platform layer instead. A few layout fixes are wanted too. The status message is squeezed beside the buttons and long failure explanations get cut off. The window also opens too small to read the ffmpeg output.

Today `EncoderWindow` sets `Qt::WA_DeleteOnClose`, so a close schedules the widget for deletion. The widget owns the job through `job_` as a `std::unique_ptr<EncoderJob>`, so the job is destroyed along with it. I still need to look at `EncoderJob`'s destructor, but it probably stops or kills the process. Either way, nothing is left to follow the encoder or report how it ended. The user only wanted the window out of the way, not the encode cancelled.

I will drop the delete-on-close attribute and manage the window's lifetime myself. A `closeEvent` override calls the base class first. It then calls `deleteLater()` only if `job_->isRunning()` is false. If the job is still running, the window just hides and stays alive as the job's owner. In `showFinished` I check `isVisible()` first. A hidden window at that point was closed during the run, so it calls `deleteLater()` and returns before touching the clock, buttons or status. I considered reparenting the job somewhere else, or letting it outlive the window on its own. Keeping the window as the owner is simpler, and the existing signal connections keep working. The window is still parented to `frmZCM`, so it also goes away with the main form. One edge case is a close after the job has already finished. `isRunning()` must report false by then so that `closeEvent` deletes the window. I will rely on the job clearing that state before it emits `finished`.

The copy button now calls `platform_.setClipboardText` instead of `QApplication::clipboard()`. That means the constructor takes a `Platform&` as its first argument, stored as `platform_`. The one caller in `frmZCM::cmdConvert_Click` passes its `platform_`. The `QApplication` and `QClipboard` includes can go, and `QCloseEvent` comes in. For the layout, I move `status_` out of the button row onto its own row below the progress bar and turn on word wrap. The button row gets a stretch in its place. The window starts at 760 by 460.

For tests, I will extend the existing follow-the-job test so that clicking `copyLog` puts the screen text on the fake platform's clipboard. A new test will open the convert window, close it, and flush deferred deletes. It then checks that the window still exists and that the fake job has had no stop calls. Next it marks the job not running, emits `finished(0, 0)`, and flushes deferred deletes again. The window should now be gone, which a `QPointer` observes.